The money pages look up the signed-in account and load payment methods through a shared default connection. They ignore the client each view already holds. They should work against the view's own client, so a page wired to a particular backend or session reads and writes for that account.

In OtherCostView, loadHistory gets the user id from PaymentSplitService::accountId() with no arguments. openAddDialog calls MoneyPageParts::methodsReady(this, &m_methods). Neither helper is told which client to use, yet the queries in the view go through m_client. So the id and the payment methods may come from a different connection than the rows being read. The fix is to pass m_client into accountId and methodsReady. A global "current client" setting would hide the same mismatch again, so I'd rather not use one.

This depends on the helpers' new signatures, accountId(client) and methodsReady(client, widget, methods). CustomersDueView, CompanyView, CashOutView and the memo panel make the same move. Behaviour around an empty uid stays the same: loadHistory still clears m_all and m_shown. A test should build the view with a client whose session differs from the default one. It should check that the history query and the method load use that client's account id, and that an unauthenticated client still gives the empty-uid path.